Writing a tweak list's lines converts every key number from scratch, two per choice, which is wasted work on long lists. The keys should be produced more cheaply, and the output must stay exactly the same, including when a key gains a digit partway through a list.

Right now each line of a list gets its key from `AppendNumber(key++)`, which runs `std::to_chars` on every key. That happens in both paths: the fresh loop, which writes the description and value keys for each choice, and the path that replays `m_lastTails` for repeated choices. Consecutive keys differ by one, so I plan to convert only the first key of a list into a digit buffer and then add one to those digits in place. When the trailing digits are 9s, they roll over to 0 and the carry moves left. If every digit is a 9, the digits shift right and a leading 1 goes in front. A per-number cache would fit the pattern less well. Keys are never negative here, so there is no sign to handle. The buffer holds 16 bytes, and `m_out.Room(16)` reserves that much before each copy.

The risky case is the all-nines carry inside one list. The existing "keys growing a digit" case grows the key across entries, where each entry's first key is still converted anew, so it never reaches that path. The test needs eight ordinary entries followed by a list of 50 choices whose keys run from 909 past 999. The descriptions should be non-ASCII so the string lines are covered as well.